Tests of the threaded raw-file search cannot tell when the background search thread has finished its handed-over work and gone back to waiting for a block. That makes any timing-sensitive test racy. Tests need a reliable way to observe that idle state and to wait for it.

The class already keeps a job queue, m_jobs, and a busy flag, m_busy, both guarded by m_lock. It also has a private WaitIdle that the public kept-count accessor calls before it reads m_kept.size(). Apart from the kept count, the only thing tests can query today is HasSearchThread, which says whether the thread exists but not what it is doing. So a test that hands over a sector and then checks results has no clean point to synchronise on. It would have to lean on sleeps or on the side effect of the count accessor.

I'm making WaitIdle public instead of writing a second wait routine, because it already expresses "block until the thread drains". I'm also adding SearchThreadIdle, which takes m_lock and reports that the queue is empty and the thread is not busy. Taking the lock matters, because otherwise the two fields could be read in the middle of an update. I still need to check how WaitIdle behaves when the search thread is not running, since HasSearchThread can be false. A test should pin down that after handing over blocks and calling WaitIdle, SearchThreadIdle returns true.